The day page links to the previous day even when that day lies before the earliest calendar day the lists read, and the fuzz harness can pick dates that reach back past that range. A closed day up to 400 days before the played date should always be a readable calendar day.

In the fuzz target, the played date is QDate(2000, 1, 3) plus up to 36500 days. The harness probably also looks at a closed day up to 400 days earlier. Near the low end of the range, that earlier day falls before 2000. The site is changing so that DayPage only offers the earlier link when ParseDay accepts that date. The page comment now speaks of keeping one total each for the days since 2000. A fuzz input near the start would then reach a day the list does not read, and the harness would fail on its own choice of date rather than on a real bug.

I want to keep the harness and not teach it about the missing link. The simplest fix is to move the base date to 2001-03-01. That puts 400 days back at late January 2000, which stays readable, and it still leaves a 36500-day span. The ten-hour offset around noon UTC is unchanged. It opens the day before and the day after, so it does not move the lower bound in a way that matters. Whether ParseDay's exact lower bound agrees with that still needs a look. A test should show that the earliest played date still yields a valid closed day 400 days back.